Printed guide pages have two footer problems. The time and date show only short formats, with no seconds and possibly a two-digit year. A printout that fails partway leaves its last page without a footer and frame. Footers should show the full time and the four-digit year, and every page that comes out should be complete.

Today Print_footer_line builds its text from QLocale::system() and formats QTime::currentTime and QDate::currentDate, both in ShortFormat. That drops the seconds, and in many locales it gives a two-digit year. I want the locale's long time format with its time-zone field ('t') taken out, along with any "()" left behind. I also want the short date with every unquoted run of 'y' widened to "yyyy". Quoted literals in the format must stay untouched. I'll declare footerDateTime(locale, when) in the header so tests can pass a fixed locale and instant. The footer test should then expect hh:mm:ss followed by a four-digit year.

For an aborted printout, I'll add finishPageAfterFailure. It prints the footer only if the document is still open and the page doesn't have one yet, which means tracking that in a flag that Print_page_footer sets. This relies on the flag being cleared whenever a new page starts. I still need to check that in Start_new_page.